The `receive` command, which downloads a logger's memory into a data file, only prints human-readable progress text. Other commands such as `info`, `export`, `status` and `settings` are gaining JSON output. Scripts that run `receive` need one machine-readable document describing the result instead of having to scrape console text.

Right now `run` builds the link, calls `runReceiveExchange`, and on failure calls `explainFailedLink`. The exchange's progress text, including the AutoExport notices, goes to `ctx.out`, while its errors go to `ctx.err`. In JSON mode that text would corrupt the document, so the exchange needs to be told to collect its results instead of printing them. I'll pass an optional `ReceiveRecord` pointer only when `ctx.json` is set. Inside the exchange, when a record is given, the chatty output moves to `err`, and the exchange fills in the outcome, the prompter messages and the export messages. Back in `run`, if the status is OK and an outcome was recorded, I print `json::receiveDocument` for the data file. Failures keep going through `explainFailedLink` and print no document. I also register the command with `kPrintsJson` so the flag is accepted for it.

The status-stays-OK-but-no-outcome case prints nothing, which seems acceptable. Tests should check three things: stdout holds exactly one JSON document on success against the sim logger, the progress text lands on stderr, and a failed link prints no JSON.